Attribute detection on aligned faces misses too much. Thinner or fainter hair on the crown is not recognised as hair, and light or thin glasses frames go undetected. Look-alike matches then disagree on glasses and hair amount more often than they should. Detection needs to be more sensitive to both.

Today `kNotScalp` is 11. It is the colour distance from skin above which a point on the crown counts as hair. The comment explains that the crown is flat and evenly lit, so fainter hair should count there, but 11 still treats thinning or light hair as scalp. In `FrameColumns`, a column counts as crossed by a frame only when its strongest CIELAB difference from skin exceeds 22. Thin metal or pale frames rarely reach that, so the share of crossed columns stays low.

I am lowering the two cut-offs: 7.5 for the scalp and 17 for frame columns. I am leaving `kNotSkin` at 16, because beard and frames lie well beyond it and shading lies well within it, so it already separates them. The weights, the likeness scale and the bald handling in the evaluation are changing alongside this, so the evaluation should be rerun as a whole. One risk is that 17 sits close to `kNotSkin`, so dark shading or a heavy brow may now count as a frame. A test should pin down that a thin, light frame is detected, that a bare face with shadows is not, and that sparse crown hair registers as hair.